Today a name whose part ends in a dot or a blank, such as "readme." or "maps\old .\a.txt", is refused outright as one Windows cannot hold, and the whole package or manifest entry fails. Windows does not refuse such a name. It stores it with those trailing dots and blanks dropped. The updater should accept these names and place the file where Windows would, and refuse only parts that are nothing but dots and blanks. The refusal message should say that, and the tests should cover both the refused names and the accepted ones.

Right now ComponentFault refuses any component other than "." or ".." that ends in '.' or ' ', with the reason "ends in a dot or a blank, which Windows drops". That is stricter than Windows. Windows only trims the trailing run, so "x." becomes "x" and "data " becomes "data". The one case it truly cannot hold is a component made of nothing but dots and blanks, like "...", " " or ". .", because trimming leaves nothing. So the check should ask whether the component has no character outside ". ", and the message should become "is nothing but dots and blanks, which Windows drops".

Accepting these names means the rest of the code has to use the trimmed name, which is probably what WindowsStoredName provides. The unzip path should extract to and report that name. Two entries like "readme" and "readme." become one file, so the spelling checks must treat them as the same file and say so in their own wording rather than as a letter-case clash. The studio-side NameProblem should warn when the stored name differs from the built one. I could instead keep refusing and make studios rename, but that breaks packages Windows itself handles fine.

In this test I move the refused cases to all-dot and all-blank components ("a\...\b", "a/ /b", "maps/. ./x"). "..." covers the case that used to give the old message. I add "readme.", "maps\old .\a.txt" and "dir.\a.txt" to the names that must pass. I keep "data/./x" and "../up.txt" passing so that "." and ".." stay exempt.